Pressing Stop during a bulk URL run that uses the Download Method does not end the page fetch in progress. A page that stalls keeps the run hanging until the 60-second silence limit runs out. Stop should cut the current fetch off at once, and the partial page should not be analysed.

Today FetchUrlText creates the QNetworkReply inside the coroutine and awaits it. No caller ever gets hold of the reply, so BulkUrlRun::stop can end the delay between addresses but not a fetch that is in flight. The only things that end a stalled page are the transfer timeout or the reply finishing. I want the header to take an optional callback that receives the reply once it is sent. It defaults to empty, so GetUrlText and other callers are unchanged. AddByDownloadMethod can then connect the run's stopped signal to the reply's abort. I prefer this to passing a stop object into the fetcher, because it keeps the URL text code independent of the bulk run.

There are a few edge cases. An aborted reply still carries OperationCanceledError and may have a status code, so FetchUrlText has to treat that error as "no answer" and return nullopt. The coroutine can resume from inside abort() itself, so the reply should be deleted later rather than at once. AddByDownloadMethod also has to check the run's stopRequested. A test against a stalling page should show that the run stops within a few seconds, reports stopped, and adds nothing.